The HTTP date header pulls in the file object header only for the Last-Modified formatter, which goes unused once file objects stop reporting write times. The date helpers should stand alone, offering only general formatting, so they no longer drag in file code.

Today the header declares FormatLastModified, which takes a SystemTime. To get that type it includes server/files/file_object.h. The function copies the year, month, day and clock fields into a std::tm, ignores day_of_week, runs timegm, and hands the result to FormatHttpDate(std::time_t). The file object is dropping GetLastWriteTime, along with WriteLine and SeekToEnd, so this formatter probably has no source of SystemTime values left. It stays only as dead code and as a needless dependency of the date code on the file layer. I could keep it behind a forward declaration of SystemTime, but that keeps an unused entry point alive. A caller that needs a Last-Modified date can still pass seconds to FormatHttpDate(std::time_t).

So I remove the declaration, the include and the definition, and I update the top comment so it names only FormatHttpDate. The LastModifiedOfASystemTime test goes too. The remaining FormatHttpDate tests still pin the RFC 1123 text and the locale independence. I still need a project-wide search for other callers of FormatLastModified. I also need to check for files that got file_object.h or SystemTime only through this header, because they would stop compiling.